Calling extract from Python costs more than it should for what it returns. Every field of the result is worked out again each time it is read, and building the nine-field result record is itself a noticeable share of each call. The deciding rule is also always treated as non-ASCII text when it is turned into a Python string, even when it is plain ASCII. I want extract to run faster. It must still return exactly the same record: the same host, section, rule and other fields, for domains, IP literals and invalid names, with and without keep_case.

Today TextExtraction keeps a reference to the tables and a copy of the options. Its field() method rebuilds each answer on request. It switches on the field, calls decided_section for the section, returns the written-out rule_ when has_rule_ is set, and otherwise calls extract_text with an ExplainedMatch built again from traced_. The Python binding reads all nine fields in a loop, so one record repeats that setup nine times. The constructor also calls decided_rule separately. The bare-host case (an IP literal or an invalid name) sits in its own bare_host_ member.

I'll compute all the fields once, in the constructor, into an ExtractedFields held by the object, filled by extract_fields with the traced match, verdict and keep_case. field() then becomes an inline accessor that returns a reference into fields_.texts, and tables_, options_, bare_host_ and has_rule_ can go. The rule still has to be written into rule_, and its slot must point at that string. In the bare-host case only the kHost slot is filled, either with the host as given or with lowered_host_. The root-dot trimming before that stays as it is. Because the slots are views into the object's own rule_, host_copy_ and lowered_host_, a copy or move of TextExtraction would leave them dangling, so that probably needs a look.

On the Python side, I'll build the record without PyStructSequence_New, which reads the type's field counts from its dictionary on every call. I'll also let the rule count as ASCII when its text really is, using is_ascii, since the Unicode rule of an "xn--" name may not be. Tests should check that every field matches the old results, including section and rule. They should check that IP literals and invalid names yield only the host, that keep_case is honoured, and that ASCII and Unicode rules come back as the correct str.